Each instruction's byte layout is written down more than once. The opcode header has a hand-written table of minimum lengths. The runner hard-codes step lengths such as 5 and 9. The compiler and the save code append operands byte by byte, and patch offsets like "+4" are spelled out in place. Files use raw bytes such as 0x12 and '\x15' for opcodes. When one of these drifts from the others, the program produces malformed code without any warning. I want each opcode's operands declared in one place, with all of these uses following from it, so that emitting an instruction with the wrong operands fails to compile.

Today the opcode header expands its X-list into the enum and `opcode_table`, and each entry carries a `Layout`. `minimum_length(Layout)` is a switch that returns a literal for each layout: 1, 9, 5, 2, 6 or 7. Those numbers restate facts that live elsewhere, in comments and in code. `Dispatch::call_inline` starts with `length = 5` and switches to 9 for `main_n`. `plain_block_size` is a literal 10. The console appends `0x12` as the end of a file, and `code_file_bytes` writes `'\x15'`, the name, a zero byte, four length bytes, the code, the text and another zero byte by hand. In the compiler, `thread_form` emits `new_thread`, appends the name and a placeholder i32 separately, then patches it with `position() - marks[0] - 4`. Nothing connects any of these to the layout, so changing an operand means finding every copy.

The root cause is that a `Layout` names a shape without describing it. I will give each layout an ordered list of operand kinds, using a small `Field` enum and a `Fields` struct that holds up to three entries, returned by `fields_of`. Every number can then be derived from that list. `least_size` gives a field's bytes when its variable part is empty. `fixed_size` says whether it can vary, and only name, text and counted code can. `minimum_length` becomes the opcode byte plus the least sizes of the fields. I could keep the switch and add a second one for offsets, but that would only add another copy to keep in step.

For constant lengths, `fixed_length(Op)` returns the instruction length when every field is fixed, and 0 otherwise. `length_of<op>` wraps it with a `requires` clause, so asking the step length of a variable-length opcode fails at compile time instead of returning 0. `field_offset` finds where the first field of a given kind sits, so a displacement can be patched without a literal offset. It returns 0 when a variable field comes first, because the position then depends on the data. The typed emitter takes the operand types from the same fields and rejects a call that does not match. With it, the generator's `emit` and `emit_jump` become templates over `OpFor<...>`, and the hand-written append helpers can go.

There are a few edge cases. `Goto` has no real operand but still occupies four bytes, so it gets a `reserved` field that nothing reads. `Func` is name, counted code, text, and counted code must count its 4-byte length prefix, which the default branch of `least_size` covers. That gives 1+1+4+1 = 7, as before. `Thread` and `NameI32` put their i32 after a name, so `field_offset` cannot place it. In `thread_form` I will emit `new_thread` with a zero body length and record the position after it. I then patch at that mark minus `least_size(Field::i32)`, with length `position() - marks[0]`, which equals the old arithmetic.

Other places need to follow. The call sites above should use `length_of`, `fixed_length`, `byte_of(Op::ret)` and `runner::emit`. The thread pairs become typed `OpFor` fields, `slot_index` takes an `OpFor<std::int32_t>`, and `append_i32` and `append_f64` are removed from the code-block helpers. Any other caller of those helpers still needs a look. The header comment should say that adding an opcode means one list line plus its dispatch case.

A test should fix `minimum_length` for every layout at the old values. It should check that `plain_block_size` is still 10 and that `length_of` for `main_pop` and `main_n` is still 5 and 9. Saved code files should be byte-identical to before, and a compiled `THREAD` form should still jump over its body correctly. A compile-time check could also confirm that `length_of` rejects a variable-length opcode such as `func`.